While an inserted block of time waits for its timer, its changes, and anything added or saved meanwhile, sit only in the workstation's working copy. If Tarnwick stops before that push, the next start's pull overwrites them and they are lost. They should survive that restart and reach the shared schedule, and the user should be told what happened.

Today the sync class keeps its sync state (the charts and tasks seen/in-step sets and the held assignment rows) only in memory. PushChartUpdates sends them when the insert timer fires. A run that ends first loses that state. The startup's PullChartUpdates then levels the working copy with the shared tables and takes the edits back. My plan is to write that state to a note beside the working copy when the insert dialog closes with an insert pending. At the start, before the pull, I read the note back into charts_, tasks_ and Held() and push. Then the status bar says the changes were sent. Keeping the note beside the working copy makes it outlive the run without touching the shared tables. The note path comes from the database file's folder, because the copy is opened by name.

There are edge cases. If writing the note fails, a box says the changes are lost should Tarnwick stop. An unreadable note is reported and dropped. If the push fails but the shared tables are usable, a box says so and the note is dropped. If the tables are unreachable, the note stays for the next start. The note goes when a later push succeeds with nothing pending, so the timer clears InsertTimePending before pushing. It also goes when the user discards the insert. Read-only copies skip all of this. A test should kill A after noting, have B change one item and delete another, then check that A's restart sends its items and held rows while B's edits still stand.